The connection code repeats bare numbers: log levels written as 1 and 2, a request capacity of 4095, a "Received %d/%d bytes." message that prints a literal 4096, and a 30-second read wait. Other files repeat the same numbers for scratch buffers and path buffers. The CGI code also reads client sockets, but the socket read routine sits in the connection source next to session cleanup. I want these values named once and used everywhere, and socket I/O kept in one shared place, so the files cannot drift apart. Runtime behaviour must not change.

Today the connection source holds three kinds of things. It has its own limits: `wait_limit_ms` is 30 seconds, and `request_capacity` is 4095 so that the buffer keeps a NUL behind the request. It holds `websrv_read_handler`. And it calls `log_msg` with bare 1 and 2. The read handler works like this. If a descriptor exists but has no `on_read` hook, it first tries a non-blocking `recv` with `MSG_DONTWAIT` and returns unless that failed with `EAGAIN`/`EWOULDBLOCK`. Otherwise it polls for up to the wait limit. On timeout it logs "WebSrv Error: Read Timeout." and returns -1. Otherwise it dispatches to `read` when there is no descriptor, to `recv` when there is no hook, or to the hook. The CGI input redirector calls this same function, which is why it does not belong among session details.

The root problem is that the same facts live as separate literals. `read_header` logs "Received %d/%d bytes." with a hard 4096, independent of `WEBSRV_BUFFER_SIZE`, which is what actually sizes the allocation. The CGI file has `scratch_size` and `copy_size` at 4096. The option code sizes `cwd` at 4096. Level checks like `websrv_mcb.log_level >= 2` only work because everyone remembers that 2 means detail. If anyone changes one of these, the others silently disagree.

I plan to move the read handler, with its poll-based wait and its 30-second limit, into a dedicated I/O unit. The connection source and the CGI source would both include that unit, and `<poll.h>` would leave the connection file. The write handler that `to_pipe` uses probably belongs there too, but I need to check where it lives now. I considered declaring the read handler in the session header instead. I rejected it because CGI code would then pull in session internals just to read a socket. A small I/O header makes the dependency honest. The request capacity becomes a shared `websrv_request_capacity`, and log levels become `WEBSRV_LOG_ERROR` and `WEBSRV_LOG_DETAIL`. The CGI buffers switch to `WEBSRV_BUFFER_SIZE`, and the path buffer uses `WEBSRV_PATH_MAX`.

Since nothing should behave differently, the values have to match exactly. `WEBSRV_LOG_ERROR` must be 1 and `WEBSRV_LOG_DETAIL` must be 2, because configured levels from users are compared against them. `websrv_request_capacity` must be one less than `WEBSRV_BUFFER_SIZE`. Otherwise the clamp in `read_header` (adding `got` only up to the remaining capacity) and the `>=` overflow check could let the header fill the final byte and lose the terminating NUL that `websrv_header_complete` relies on. The log message will then print the real buffer size. That is still 4096 if `WEBSRV_BUFFER_SIZE` has that value, which I should confirm. The moved read handler must keep its exact order: the non-blocking attempt only for hookless descriptors, poll second, and the same timeout message.

Other code needs a sweep. Every `log_msg(1, …)`/`log_msg(2, …)` across plug-in loading, option parsing, registration and CGI should use the names. Any remaining 4096 or 4095 should use the shared constants. I also need to check that nothing else still includes the connection file only to get `websrv_read_handler`. The now-empty anonymous namespace start in the connection file is harmless, since `leave` and `end_failed` still sit in it.

Tests should pin down the unchanged behaviour. A header that never completes must fail once `received` reaches capacity and log the buffer-exceeds error. A complete header delivered in pieces must still succeed. The stored request must stay NUL-terminated at full capacity. A hookless socket with pending data must return it without waiting. A descriptor with a hook must route through `on_read`. A silent peer must produce the timeout error and -1. Messages must still be filtered at log level 1 versus 2 as they were before.